The internal helpers that pick and run the vectorised exponential kernel are split across two back-to-back anonymous namespaces, each with its own x86-64 preprocessor guard. That is hard to read and easy to get wrong when editing. They should sit under a single namespace and guard, with no change in behaviour.

Right now the helpers end with an #endif and a closing anonymous namespace right after currentKernel. A fresh #if defined(__x86_64__) and a new anonymous namespace then open just to hold withTail, and they close in the opposite order. So the two guards nest the opposite way round to each other, and the same conditional structure is repeated for one function. I want withTail to live in the block that already holds currentKernel, so that one #endif and one closing namespace come right before the public exponentials function.

The guard that opens the earlier block sits above this excerpt. I believe it is the same x86-64 condition, but I need to check it. If it is broader or narrower, withTail would be compiled for a different set of targets than before. Nothing else should change: withTail keeps its noinline attribute, its library fallback and the tail copy. A build on an x86-64 target and on a non-x86-64 target should both succeed. The exponentials results, including counts that are not a multiple of four, should stay the same.